Every read on a connection first waits on the socket for readability and only then receives. Most requests have already arrived by the time they are read, so that wait is an extra system call for nothing on the common path. Reads should take whatever data is already there at once and wait only when nothing has arrived. Timeouts, closed-peer detection and the rule that an idle connection holds no receive block must keep working as they do now.

Today FillInputBuffer calls FIOHandler->Readable(timeout) before every receive. On timeout it raises EIdReadTimeout or returns -1. Only after the socket is readable does it allocate the RecvBufferSize block and call Recv. That order keeps memory off idle connections but always pays for the select. I want to try a non-waiting receive first. I'll give the IO handler interface a TryRecv and implement it in TIdIOHandlerSocket through a wait flag on TIdSocketHandle::Recv that passes Id_MSG_NOWAIT. If TryRecv returns -1 and GStack()->LastPlatformError() is Id_WSAEWOULDBLOCK, I release the block, call Readable, reallocate and fall back to the blocking Recv. Any other result, including 0 for a peer close or another error, flows into the existing FPeerClosed and n == -1 handling unchanged.

The block still has to go before the wait, or a waiting connection would keep holding it. Putting the Readable call before the allocation instead would defeat the whole point. The nullptr check now comes first, which is cleaner than testing FIOHandler after using it. TryRecv on a closed transport should throw EIdConnClosedGracefully, matching what a wait does there. The test should pin down several cases: WOULDBLOCK with nothing sent, the data once it has arrived, 0 on the peer's close, and the throw after the socket is closed.